When a list's first item begins with U+FEFF, the character is lost on the way out. Copying the items and pasting them back drops it, because pasting treats a U+FEFF at the very start of the text as a byte-order mark, just as loading a file does. Items should come back exactly as they were, including a first item that starts with that character. Other items must keep their text unchanged, and an empty list or one whose first item does not start with U+FEFF should produce exactly the same text as it does now.

Today `join` sizes its buffer as the items' byte size plus one line end per item. It copies each item's UTF-8 bytes, a piece at a time, yielding to the event loop in between. The reading side, `append` for UTF-8, strips a leading EF BB BF before splitting lines. So a first item that starts with U+FEFF round-trips to an item without it. The text carries no sign of whether those bytes were a mark or content.

The fix is to write a byte-order mark at the front of the joined text only when the first item itself starts with EF BB BF. The reader then strips that mark and keeps the item's own. I prefer this to always writing a mark, because it leaves ordinary output byte-for-byte as it is. I also prefer it to changing the reader, since loading a file needs the same stripping rule. I'll name the three bytes once as a constant and use it in both places, so the check in `append` no longer hard-codes the length 3. The buffer size has to grow by the mark's size, and the mark goes through the same `copy` helper before the block loop, so the write position stays consistent. An empty store must not be indexed, so the mark is empty when `items` is empty.

Tests should pin down a join-then-append round trip whose first item is "\uFEFFfirst" and whose second item is a lone U+FEFF. They should also show that ordinary lists give unchanged bytes. Probably the save path needs the same treatment: the file-format round-trip case with these items should pass. Whether save goes through `join` still needs a look.